Drawing a source image with per-pixel alpha onto an opaque destination is one of the hottest paths in our software renderer, and it only uses SSE2 when that is enabled at compile time. Processors with AVX2 or AVX-512 get no benefit, and the path also needs the source's run-length alpha table before it can draw anything. I want this blit to use the widest instruction set the running processor supports, chosen at run time. The output must stay byte-for-byte the same as now, with the same rounding on every channel, so existing images and tests do not shift.

Right now `draw_image_normal`, for a source with partial alpha over an opaque destination, walks each row using the run-length alpha data from `get_rl_alpha_data`. Every run is handled by checking the alpha of its first pixel. Fully opaque runs are memcpy'd, and adjacent opaque runs are merged so that runs longer than 255 are copied in one go. Transparent runs are skipped. Partial runs go to the local `blend_partial_opaque`, which handles four pixels at a time in 16-bit lanes under `__SSE2__` and uses a scalar loop for the tail.

The limit is that the vector width is fixed at build time and stops at SSE2. This file has nowhere to put a runtime choice of AVX2 or AVX-512 code. The run walk also adds per-run branching and function calls that cost a lot when runs are short, which is common at anti-aliased edges. My plan is to replace the whole loop with one call per row to a row kernel fetched once from `blend_detail::blend_kernels().over_opaque`. That kernel lives in a shared blending module that handles dispatch. It classifies pixels itself: transparent ones are skipped, opaque ones are copied, and the rest are blended. A wide kernel can do that classification inside the vector with masks more cheaply than the scalar run walk can. This path then no longer reads the run-length table. Whether that table is still needed elsewhere, and whether building it can become lazier, is worth checking afterwards. I'd rather keep the SIMD in one dispatched module than add more `#if` blocks here. The `emmintrin.h` include and the local helper go away, and the new header comes in. `over_white` stays as it is.

The key constraint is exact arithmetic. For partial alpha, red and green are (S·a + D·(256 − a)) >> 8. Blue is the sum of two separately truncated terms, ((S·a) >> 8) + ((D·(256 − a)) >> 8). Alpha is forced to 255. Every variant in the shared module has to reproduce this asymmetry exactly, including the fact that the 16-bit products fit because S·a + D·(256 − a) ≤ 255·256. An opaque pixel copies the source word unchanged. A transparent pixel leaves the destination word alone, so whatever is already there survives, including its alpha byte.

Edge cases I need to cover: row widths that aren't a multiple of any vector width, so every kernel needs a correct tail; zero-width rows; and unaligned source and destination pointers, since rows start at arbitrary x offsets. Alpha values 1 and 254 sit at the edges of the blend formula. The branch assumes an opaque destination, which is probably established by a condition earlier in the function. I'll leave that alone, because the kernel forces alpha to 255 and would be wrong on any other destination.

Other callers may have relied on the same SSE2 helper or on the run-length data being built for this draw. I'll search for other uses. Any place that fills in the kernel table, presumably at startup, also needs to be in place before the first draw.

For testing, the useful check mirrors what the rasteriser fuzz harness does with its filler sets. Run every kernel variant the machine can execute, plus a scalar reference, over the same inputs and require identical bytes. The inputs should cover all 256 alpha values against varied colours, widths from 0 through a few vector widths plus odd tails, and misaligned offsets. A whole-image test of `draw_image_normal` against output from the current build would also confirm that nothing visible changes.